The random-session invariant check only decides whether FELD is a correct beginning of the line from the fuzzer's side, and it compares after canonical composition. It should instead check inside the exercise's own invariant. While the box takes input, its raw text must always be a prefix of the exercise line, whatever the learner typed, pasted or committed. The only exception is the prompt the box opens with before the first key.

Right now pruefeUebung ignores zeile entirely (Q_UNUSED). The "correct beginning" test lives in a separate istRichtigerAnfang helper, which composes FELD through Zeichenkette::zusammengesetzt first. The random session calls it before each step to decide whether typing at the end counts as right. That spreads the invariant across the fuzzer and tolerates decomposed text that the exercise should already have normalised. I fold the check into pruefeUebung. It applies only when feldAktiv, it skips the opening prompt, and it requires zeile.startsWith(feld) on the raw text, so leftover decomposed characters count as a failure.

The prompt text I exempt is " Lektion auswählen". I expose it as Platzhalter in the header so tests can name it, and I drop istRichtigerAnfang and the Zeichenkette include. The exercise probably has to drop rejected input itself now, including while a message is open. Tests should cover caret keys, selections, pastes and dead-key bursts, and FELD must stay a prefix with the caret at its end.